The drum pages (the drum tab, the drums grid and the change-drum dialog) take the whole program context, so they can reach every piece of program state. They should get only what they use: their own drum state and the program-wide shell page code. That keeps their dependencies clear and easier to test.

Today TChangeDrum takes a ui::ProgramContext and reads context_.state.drums.EditDrum. Its DrumTabsClick and CHANGEClick both set context_.state.shell.PageCode to "DT". So the dialog depends on the full program state even though it touches only the drum state and the shell page code. TDrumsGrid and TDrumTab have the same shape. TOrchestraForm is being moved onto a page-specific context too, where shared things like shell and Engine move to a `wide` member and page state stays under `state`.

I'll switch TChangeDrum to the DrumPagesContext that the drum pages share. The page code then goes through context_.wide.shell, while drum state stays at context_.state.drums. The header's constructor and member declarations change with it. I need to check where TChangeDrum is built so that caller passes the drum-pages context and not the program context. A test should pin that both DrumTabsClick and CHANGEClick leave the shared shell PageCode at "DT".